The option parser in this tool reads text-valued options (--orv-scan, --clamscan, --yara, --yarac, --dir) through its own private helper, while number options already go through shared argument helpers. Text options should be read the same shared way, so option handling stays consistent.

Right now parseOptions defines a local lambda, text, inside its loop. It checks whether another argument follows argv[i], stores it into the given string, and moves i past it. It returns false when the value is missing. Meanwhile numberArgument and treeOption already sit in a shared header and take argc, argv and i, with i by reference. The lambda repeats that pattern in one place only. Any other tool that wants a text option would have to copy it again. I'm moving it into the shared header next to numberArgument as an inline textArgument with the same signature style. Each text branch then calls it directly. I'm keeping the behaviour exactly as it is rather than reworking the checks.

The edge case that matters is a text option given as the last argument. The check i + 1 >= argc must still return false so parseOptions rejects it. A value that happens to start with "--" is still taken as the value, as it is today. A test should pin down that "--yara path" fills options.yara and skips the value. It should also check that a trailing "--dir" makes parsing fail. Other tools may have similar lambdas that could switch over. That still needs a look.